Digit grouping by threes is written out separately in several places: in IntToStrGrouped here and in two other files' anonymous namespaces, one of them the currency code. The copies could drift apart. We want one shared, declared helper that all of them use, with IntToStrGrouped output unchanged.

IntToStrGrouped makes the decimal string of the magnitude and then inserts a space every three characters, walking from the end toward the front. Two other files each keep a private GroupDigits in an anonymous namespace. Both copies loop forward and put the separator before index i when i > 0 and (n - i) % 3 == 0. That is the same rule, but each copy needs its own fixes. I will move that forward-loop version into this utility file and declare it in the header with a short example comment. The private copies get deleted, and the currency file includes common/cuUtils.h. The other file probably already has access to the header, but I should check. IntToStrGrouped then calls the helper with a space and puts the minus sign in front afterward, so negative values group the same way as before. Building the result forward also lets me reserve n + n/3 up front, which avoids repeated inserts.

Edge cases: an empty string and strings of three or fewer digits must come back unchanged. Exactly four digits must give "1 234". The int64 minimum still works because the magnitude is taken as uint64_t. Tests should check GroupDigits with a space and with a non-breaking separator at lengths 0 through 7. They should also check IntToStrGrouped on -123456 and on INT64_MIN.